In the restore dialog that lists recovery copies, a copy whose map has no name shows an empty first column, so the user cannot tell what the entry is. Such entries should show a readable placeholder, "Unbenannt", in the name column.

The TWiederherstellenDlg constructor loops over the recovery copies and adds one QTreeWidgetItem per copy to Liste. Each row has three columns: kopie.kartenName, the file name, and the time in local short format. The file column already has a fallback: when kopie.dateiname is empty it shows "(nicht gespeichert)". The name column has none, so a map with an empty kartenName gives a row that starts with a blank cell. That is most likely for new, never-named maps, which are also the ones where recovery matters most.

I handle it the same way as the file column, with an inline isEmpty check that falls back to QStringLiteral("Unbenannt"). The stored kartenName stays as it is, because only the display needs the fallback. Whether the label should go through the translation mechanism is worth checking, but the neighbouring "(nicht gespeichert)" string is a plain literal too, so I match it. A test should build the dialog with one copy that has an empty kartenName and one that has a name, and check that the first column reads "Unbenannt" for the first and the real name for the second.